The EqBandEdit source file's formatting no longer matches the formatting applied to the rest of the code. Short one-statement functions still take four lines, and namespace-closing comments use two spaces before `//`. Bring the file in line so that formatter runs and reviews show no unrelated churn.

Several small helpers in this file are written in expanded brace style: clampInt in the anonymous namespace, and freqText, qText and gainText. The closing namespace comments, `}  // namespace` and `}  // namespace EqBandEdit`, use two spaces before the comment. The other files that change alongside it, including the matching header, now put short function bodies on one line, use a single space before trailing comments, and wrap long lines. This file is out of step with that style. The fix is to apply the same formatter output rather than hand-edit a few spots.

Behaviour must not change. clampInt still returns std::max(lo, std::min(v, hi)). freqText still returns QString::number. qText still uses "%.3f" on qIndexToQ. gainText still uses "%.1f" with (raw - 600) / 10.0. Longer functions such as committedFreq, steppedGain and entryPointSize keep their block form. Existing tests of these helpers should pass unchanged, and there is nothing new to test. The useful check is that running the formatter again leaves the file untouched.